The labels that identify where a trapped error happened are typed as string literals at every call site of the trap and log helpers, scattered across many files. This makes typos and drift easy and the full set hard to review. The labels should be defined once and shared by every file, and the text written to the log should stay the same.

Today the minutes page code passes literals such as u"errDalmure_GenerateHTML" and u"errDalmure_SetDataVariables" straight to runTrapped. The same pattern runs through the view and print commands, the button commands, settings, startup, the catalogue, the log, the journal and the control core. Some labels appear in more than one place. u"errDalmure_UserControl_Initialize" is used both in startUp and in the control constructor, and the view command writes u"errDalmure_CWButton2_Click" twice. Nothing ties these copies together, so a misspelling in one copy would go into the log without any warning.

I will gather every label into one header, support/log_labels.h, as named constants in a label namespace. Each call site will include that header and pass label::generateHTML, label::setDataVariables and so on. Because runTrapped, trap and writeTrapped already take these labels as strings, I expect the constants can be char16_t pointers and the signatures can stay as they are. The local label and kLogLabel/kJournalLabel variables probably still work, as long as they are initialised from the constants. A test should check that each constant keeps the exact old text, for example that generateHTML still equals "errDalmure_GenerateHTML", because log readers probably match on these strings.